A terminal's settings are saved as one line whose fields are separated by "|". If a field such as the address or port contains a "|", a carriage return or a line feed, the saved record splits wrongly or breaks across lines and the terminal no longer loads correctly. Such values should be recognised as not storable before they are written, while ordinary values, empty ones and ones with other control characters such as a tab stay accepted.

A terminal record is a single "|"-separated line, for example "ETHERNET|Quiet|TCP|||ASCII <CR>|...". Parsing splits on the separator and reads records line by line, so any field holding "|", "\r" or "\n" shifts every later field or cuts the record in two. I want one small predicate, IsStorableField, next to the record helpers such as FormatRecordNumber. It answers whether a single field value can be written as is. The rule is deliberately narrow: only the separator and the two line-break characters are refused. Escaping them would change the stored format that existing records use, so refusing is the simpler choice. Other control bytes such as a tab do not break the framing, so they pass, and an empty field is normal in a record, as the blank fields in that example show.

The callers that write records, probably the terminal properties dialog and the save path, still need checking so they use the predicate and reject or report bad input. The test table pins down a plain address and the empty string as storable, and a trailing separator, a lone CR, a lone LF and an embedded CR LF as not storable. It also checks that a tab is still storable, so the rule does not grow into refusing all control characters.